In the help window, screen reader users who Tab or Shift+Tab between links in the manual page do not reliably hear the link they land on. The announcement either comes before Qt's own focus report for the page or gets drowned out by it. Also, every page is named just "Manual", so users can't tell which topic they are on. Links should be announced dependably after the page's focus, and the name should include the page title.

Right now NameHelpWindow hooks QTextBrowser::highlighted and calls HelpPageAccessible::TellCurrentLink whenever the highlighted link is non-empty. The trouble is ordering. Qt reports focus for the browser itself too, and when that report comes after ours, the link announcement is lost. Also, highlighted fires on mouse hover as well as keyboard selection, so it isn't a clean signal that Tab moved to a link. Tab navigation moves the text cursor onto the link's anchor, so I'll listen to cursorPositionChanged. I'll defer the call with a zero-delay QTimer::singleShot, so Qt's own focus notification goes out first and the link is told last. I'll only tell it if the browser still has focus when the timer fires, so a cursor change made in code while focus is elsewhere doesn't speak. This needs the QTimer include. TellCurrentLink probably needs checking for the case where the cursor isn't on a link, since cursorPositionChanged carries no URL and the old non-empty-link guard goes away.

For the page name, the existing sourceChanged handler already resets the links through ForgetLinks. There I'll also set the accessible name to "Manual: " plus documentTitle(), or plain "Manual" when the title is empty. A test should check that Tab onto a link is announced after the browser's focus event, that nothing is told while the browser lacks focus, and that the name follows the title across navigation, including an untitled page.